The platform's Unicode text helpers offer form KC (compatibility composition), but there is no way to get form KD (compatibility decomposition). Callers who need every composite character split apart, such as ligatures into letters, accented letters into base plus mark, and Hangul syllables into jamo, have nothing to call. Add that form, with the same malformed-input behaviour as form KC, and test it.

The normalisation helpers already go through a shared `normalized(text, getInstance)` function that takes an ICU Normalizer2 getter. `normalizedNFKC` passes `getNFKCInstance`, and `removingDiacritics` passes `getNFDInstance` after returning ASCII input unchanged. Form KD fits the same pattern: check ASCII first, since pure ASCII is already its own form KD, then call `normalized` with `getNFKDInstance`. Writing a decomposition by hand would be pointless when ICU supplies it. The header needs a declaration next to `normalizedNFKC`, and its comment should say, like that one, that malformed UTF-8 reads as U+FFFD.

The test should cover what separates KD from the forms already supported. A ligature expands to its letters. "é" becomes "e" plus U+0301, where KC would recompose it. A character with two accents must come out in canonical order, so U+1EBF becomes e, U+0302, U+0301. A Hangul syllable splits into its jamo. The ellipsis becomes three full stops. A full-width letter, a no-break space and a superscript each fold to their plain forms. The test also pins down that a stray 0xFF byte becomes U+FFFD, and that plain ASCII and the empty string, which both take the shortcut, come back unchanged.